The loading and profile screens call back into the game controller through game-specific methods on the shared screen-controller interface, which couples generic screens to this game. They should get only what they need, while loading, profile saving, Back-to-home and the "wwww" million-chip cheat keep working.

Today ScreenController carries splashStep, setCashBankroll, playerProfile, saveProfile and goHome. LoadingScreen calls listener->splashStep() on each tick. ProfileScreen receives the controller itself, and GameController registers itself as current screen controller in its constructor. I'll drop those methods from the interface. LoadingScreen gets a plain step callback, which still runs last because the step may switch screens and release it. ProfileScreen gets the profile and a Back command. Whether the self-registration is still needed, or happens elsewhere, needs a look.

The "wwww" cheat moves to the generic hiddenSequence override, which sets 1000000 chips and saves. On profile Back I save, then go home last, since that drops the screen. On the table I match any TYPE_BACK command rather than only back, so the table's menu command also goes home. Tests should pin each of these behaviours.